The source tree's C++ formatting is inconsistent. Some short functions sit on one line and others are spread out. Some `switch` statements have case labels flush with the `switch` while others indent them. Some `if`/`else` pairs are crammed onto single lines. A few lines run well past the width the rest of the code keeps to. This makes reading harder and pads future reviews with whitespace noise. I want the parser source, and the neighbouring files, brought to one uniform style, with no change at all in behaviour.

Right now the IMAP response parser source mixes styles. `characterOf` and the zero-argument `readValue` are written as one-line bodies. The `switch` in `readValue(int depth)` has its `case` labels at the same indent as the `switch`. The overflow check in `readLiteral` and the bracket counting in `readAtom` put `if` and `else` bodies on the same line as their conditions. The construction of `IMAPValue::Bytes data` in `readLiteral` is one long line. None of this is wrong, but it does not match how the rest of the code is laid out. Other files drift the same way: trailing comments misaligned in the parser header, one-line lambdas in `MessageRecord::writeJSON`, and so on.

The fix I prefer is to run the whole tree through one formatter configuration, rather than hand-editing the spots I happen to notice. The aim is that the next run produces no changes. That means accepting whatever the configuration decides, even where it joins things. For example, it pulls the `for` loop in the `MessageRecord` hash onto one line and collapses the `CleanupItem` constructor's initializer list. Hand-tuning only this file would leave the drift in place elsewhere and invite the same noise later.

What I have to be careful about is that only whitespace moves. In `readLiteral` the `if`/`else` split must keep `overflow = true` and `n = n * 10 + d` as the two arms, with `++pos_` still outside both. In `readAtom` the `else if` on `']'` must stay chained to the `'['` test so the depth counting is untouched. The `switch` cases keep their order and still return directly, with no fall-through. The rewrapped `data` constructor still spans `pos_` to `pos_ + n`, after the short-literal check against `remaining`. The comments stay next to the code they describe.

Since nothing semantic changes, no new test is needed. The existing parser tests should pass unchanged, and the build must still compile cleanly. That covers the formatter not having broken anything, such as a macro or a comment that changes meaning when a line wraps. To pin the outcome itself, a formatting check that fails whenever the formatter would rewrite a file is probably worth adding, so the style does not drift again.